The bench tool can only load a page image today. There is no way to exercise the game-record path (reading an SGF, saving it as QCR, opening that QCR again) without clicking through the GUI. I want a command-line mode that takes an SGF file and an output QCR path, reads the game the way Open game does, writes the QCR, reads it back, and prints both reads as one JSON object. That lets a script check that a record survives the round trip unchanged, and it shows any read error as text.

Right now the tool has one mode. `main` builds a QCoreApplication and dispatches `page FILE.bmp` to `pageCommand`. Anything else gets the usage line. The GUI side is getting Open SGF/QCR game and a QCR save, and the only way to check those is by hand. I want a second mode, `sgf IN.sgf OUT.qcr`, selected when argc is 4. The usage text needs to list it too.

The read has to match the application's read, or the check proves nothing. On the GUI side, a QCR file goes through `qcrFileToSgf` before it is read, and a failed read changes nothing. So my helper calls `readSgfGame` with the current `Reco.FirstMoveColour` and the linear-input flag. On failure it returns -1 and commits nothing. On success it calls `commitSgfGame`, copies the parsed info into the `GameInfo`, and returns `Reco.MoveCount`. For the write, I build the bytes from what is now in the tables: `gameRecordContentFromTables(info)`, then the composed and joined lines, then `qcrBytesFromRecordText`. I write them with ofstream and check the flush. Then I read the file back from disk rather than reusing the in-memory bytes, so the real file is what gets tested. I could have called the GUI's writer window directly, but that pulls in dialogs and widgets. The model functions are what it probably uses underneath anyway, so I call those.

Output is a single line, `{"first": ..., "second": ...}`. Each read shows its result, plus an error string when it failed. It then lists the moves as colour and coordinates, with null coordinates for a pass, meaning anything `isPlaced` rejects. Next come the black and white setup stones, then the info properties. Strings need proper escaping. Quotes and backslashes get escaped, and control bytes become \u escapes. Bytes at 0x80 and above pass through untouched, so names in non-ASCII encodings arrive as-is.

There are some edge cases to handle. If the first read fails, I print first with `second` set to null and exit 1, and I write no file. A property that appears twice should be reported the way the game would use it, which is probably its last value. I keep it at its first position so the order stays stable, and a plain map would lose that order. If a read failed, the move and setup arrays print empty, because the tables weren't touched and their contents would be misleading. The exit code is 1 if the second read fails, so a script can act on it without parsing the JSON.

Nothing else has to change for this. The headers come from the model library: the record writer, QcrFormat, and the SGF reader. I also need algorithm, fstream, iterator and string.

A test should feed in a small SGF with setup stones, a pass, and a repeated info property. It should assert that first and second are identical, that the pass shows as null coordinates, and that the repeated property keeps its last value. A second case should feed in a malformed SGF and expect an error string, `second` as null, and exit status 1.